The control-map document loader still passes some malformed files to JUCE's XML parser, and the parser mishandles them. A truncated or malformed character reference such as "&#x" at the very end of the text can make it read past the end of the buffer. A bare '&' or an unknown name like "&nbsp;" gets parsed as markup of its own. UTF‑8 that JUCE accepts loosely, such as an overlong encoding of '&' or "<?", surrogates or code points above U+10FFFF, gets around the existing guards. Such documents should be refused outright, while well-formed maps with standard references and ordinary non-ASCII text should load as they do now.

Today `ControlMap::parseDocument` cuts the text at the first NUL with `strnlen` and checks it with `juce::CharPointer_UTF8::isValidString`. It then strips a leading XML declaration and refuses anything still holding "<?", because JUCE's parser loops forever on a processing instruction. Whatever is left goes straight to `juce::parseXML`. Nothing looks at entity or character references, and JUCE's parser is fragile there. On some malformed references it reads beyond the end of the text. A reference it cannot name is parsed as markup of its own, so a bare '&' or "&nbsp;" yields something other than what the file says.

There is a second gap. `isValidString` is lenient: it lets through some overlong sequences, and JUCE then decodes them as the ASCII character they encode. An overlong '&' or "<?" therefore passes a byte-level scan for '&' or "<?" and only becomes the dangerous character inside the parser. Any check I add on raw bytes depends on the bytes being strict UTF‑8 first. So I'm replacing the JUCE call with a small validator of my own. It works out the sequence length from the lead byte and requires continuation bytes of the form 10xxxxxx. It rebuilds the code point and rejects values below the minimum for their length (0x80, 0x800, 0x10000), anything above U+10FFFF, and the surrogate range D800–DFFF. Truncated sequences and stray continuation bytes used as lead bytes fail as well.

For references I'm only accepting what a configuration actually needs. That is one of the five predefined names (amp, lt, gt, quot, apos) followed by ';', or a numeric reference "&#" with decimal digits or "&#x"/"&#X" with hex digits, then ';'. I cap the digit run at eight, which is enough for any code point and keeps absurd lengths out. The closing ';' has to lie inside the text, so a reference that runs into the end is refused instead of reaching the parser. I considered escaping stray ampersands instead of rejecting the file. Rejecting is simpler and clearer, and a configuration never needs a bare '&' anyway. The scan runs on `document` after the declaration is stripped, next to the "<?" check and just before parsing.

Edge cases I want covered: "&#x;" and "&#xev" have no valid digit run or no ';'. "&#x123456789;" is too long. "&#12" has no ';' after its digits. "a & b" has a bare ampersand. Embedded NULs need nothing new, because `strnlen` has already ended the text at the first one, so "&#x" followed by NULs is seen as "&#x" at the end and refused. The new code needs `<algorithm>`, `<cctype>` and `<cstdint>`. I cast characters to unsigned char before calling `isxdigit` and `isdigit`.

Valid input must keep working. Multibyte characters such as € and a four-byte emoji have to pass the UTF‑8 check. Mixed named and numeric references in an attribute also have to parse, including "&#X7a;" with an uppercase X.

The table test in `DocumentsTheXmlParserCannotTakeAreRefused` should cover each of these. It should accept good hex, decimal and named references and reject truncated, empty, overlong and unterminated numeric references, unknown names and bare ampersands. It also needs the overlong '&', the overlong "<?", a surrogate and a code point past U+10FFFF, with well-formed multibyte text as the positive control.